The File menu now has Export CSV, Import CSV and Compare commands, but the dialog's menu handling doesn't know about them. Starting a transfer grays Open and Save, yet the three new file commands stay clickable, so a user can load or compare lists while the STB is being read or written. The three new commands should be locked and unlocked together with the other file commands.

Right now MENU_COMMANDS lists every menu item the dialog manages: ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_EXIT, the three Tools items and ID_HELP_ABOUT. The comment says a menu change grays some of these and enables the rest, so any command left off that list is never touched when the state changes. StartTransfer grays only Open, Save, Dump and Upgrade. The CSV export and import and Compare commands appear in neither place, so they stay enabled during a transfer. Import and Compare probably read or change the record list that the transfer is filling, and those controls are already locked through LOCKED_BY_TRANSFER.

The fix is to add the three IDs to MENU_COMMANDS, so they come back enabled when the transfer ends, and to the grayed set in StartTransfer. Export only reads the data, but it could still catch a half-transferred list, so I gray it along with the others, the same way Save is treated. Exit, Advance and About stay enabled during a transfer. The test that covers a running transfer should check that all five file commands plus Dump and Upgrade are disabled while Exit, Advance and About are not. The test for the finished transfer should check that the full set of ten commands is enabled again.